The daily acquisition window is split between two owners. The data writer holds the start-time test and decides when the window has ended. The supervisor keeps a separate copy of the begin and end hours and minutes, only for the status. So the run's end on schedule depends on the storage layer, even though the window should end on time whether or not blocks are stored. The end of a replay is also special-cased by the supervisor. The supervisor should own the window it reports and acts on, and any source that can run out should end the run the same way.

Right now the supervisor stores the window twice over in a loose form: `m_bHasWindow` plus `m_nWindow[4]`, which `SetWindow` fills from four ints and which only feeds the status. The real end check happens in `OnBlock` through `g_DataWriter.EndOfWindowReached()`. That reads the writer's `m_pGPParam` and `m_nEndTime`. `WaitForStartTime` likewise polls `g_DataWriter.IsStartTime()`. `OnBlock` also inlines the process-time-store sequence, including a replay-only block-time check. `Supervise` tests `g_pAcqManager == g_pReplaySource && g_ReplaySource.Finished()` to call `EndOnReplayFinished`. The schedule logic is therefore tangled with the writer and with one particular source.

I'll move the window into its own value type, `_DailyWindow`, built from the GP parameters. It will carry an in-force flag and the begin and end hours and minutes. It offers `IsStartTime`, a `FixEnd(nowSeconds)` that turns the end time of day into an absolute second, and `EndReached(nowSeconds)`. The supervisor holds one such window, and `SetWindow` takes it whole. A const `Window()` accessor lets the start-wait loop ask it. The status can show the window when it is in force, instead of relying on `m_bHasWindow`. `Reset` assigns a default window. Making this a member is simpler than leaving it in the writer and forwarding calls. The writer no longer needs to know the schedule at all. The block path moves to `ProcessTimeAndStoreBlock`, which returns the ticks the supervisor records. The source-finished check becomes `g_pAcqManager->Finished()`, with `EndOnReplayFinished` renamed `EndOnSourceFinished`. The comment on `SuperviseAcquisition` should say it returns 3 when the source did not deliver the whole recording.

Edge cases matter most in `FixEnd`. If the end hour and minute are at or before the current local hour and minute, the equal minute included, the end rolls to tomorrow by adding 86400. The seconds of the current minute are subtracted so the end lands on the minute. `EndReached` latches once true and never fires when the window is not in force. On threading, the window is set on the main thread before the source starts, and after that only the delivering thread asks its end, so no lock is needed. `SetWindow` is no longer called from `PrepareSupervisor`. I still need to check where the window is built, has its end fixed and is handed over, and how the status code reads it now.

Tests should check the following. `EndReached` stays false with the window not in force. `FixEnd` rolls over when the end minute equals the current minute. `OnBlock` posts `kEndSchedule` once the fixed end has passed, whether or not a block was stored. `Reset` clears the window. A finished non-null source ends supervision through `EndOnSourceFinished`.